The upgrade setup record mixes what detection learns about the attached unit with what the user chose and what the upgrade will aim for. The unit's port name, mode, reported build, serial, probe report and "hardware is a guess" flag sit as loose fields beside the target build, the selected modules and the options. That makes it hard to see, or to refresh as one piece, what a detection pass established. The detection facts should form one recognisable part of the setup, with behaviour unchanged for the wizard, the command-line flash session and the tests.

Today CUpgradeSetup carries portName, unitMode, unitBuild, unitSerial, probe and hardwareGuessed as top-level members, next to targetBuild, selected, configChanged, options, port and portSource. CUnitDetection writes the first group. ProbePorts sets unitMode to UNIT_NORMAL and clears probe at the start of each pass. Run rebuilds unitBuild from the model on a re-detection and applies a forced model to it. UnitGone appends to probe.lost. Everything else reads these fields, and some also write them: the flash session's constructor, Prepare, FindUnit, ReportNotFound and ReportUnit, the hardware page, and the detection tests.

The problem is structural, not a wrong result. The fields describe one thing, what was found on the wire, but nothing in the type says so. ProbePorts resets two of them by hand, and the comment there already talks about "a record kept from the command line" that skips Reset. One test sets unitMode to UNIT_BOOT_LOADER on a fresh setup to check that a second pass does not keep what the first found. Grouping these fields means the code can name the detection result, and later clear or keep it as a unit, without listing members one by one.

I'll put the six fields into a nested member, found, on the setup, and reach them through it everywhere. The open CComPort in setup.port stays outside. It is a live resource that detection opens and UnitGone resets, not a fact about the unit. targetBuild also stays outside, because it is what the upgrade aims for: the forced-model test shows unitBuild taking the forced model while targetBuild keeps the reported one. selected, configChanged and options belong to the user or to the flow. A flat rename with a prefix like "unit" would keep the mix and give no single thing to pass or reset, so I prefer the nested struct. I'll leave the types and semantics of the moved fields alone. CProbeReport, CBuildInfo and the unit-mode values stay as they are.

portName is the awkward case. The flash session seeds it from options.port in its constructor, and in Prepare from setup.options.portOption when it is still empty. So it is partly an input. Detection then overwrites it with the port the unit answered on, and ReportNotFound lists it as the port tried. I'll move it with the others, since after a pass it names where the unit was found. Any later reset of the whole group has to keep that seeding in mind, but this change adds no such reset.

The other places follow mechanically. CUnitDetection's Run, UnitGone and ProbePorts change, and so do CFlashSession's constructor, Prepare, FindUnit, ReportNotFound and ReportUnit, plus the hardware page tests, which set hardwareGuessed, unitMode and unitBuild on Record(). The wizard pages that read unitBuild or unitMode probably need the same edit, and so might anything that saves or restores the setup. The compiler will point out whatever I miss, since the old names go away.

For tests, the detection suite keeps every assertion and only changes the path, setup.found. Each test still pins the same behaviour. Normal mode finds the unit, powers it on and reads every version into unitBuild. Boot-loader and recovery modes are recorded, and the boot loader leaves the build empty. The probe report counts opened, unopened, unknown-model and lost ports. hardwareGuessed is set when the hardware word or build string is missing. Re-detection rereads the same port without probing. The from-files case starts with a stale UNIT_BOOT_LOADER in found.unitMode and expects the pass to replace it. That case checks that the new grouping does not let an earlier result stick.